The school news cells and screens pass each news item around as raw JSON and pull fields out by string keys like "logo", "title" and "intro". A misspelled key or a change on the server side fails silently as an empty label. That kind of fault is hard to see and hard to test. The news list cell and the detail cell should work from a typed news item with named fields. The cell width should also be a named value rather than a bare 320 repeated in the layout.

Right now `SchoolTableViewCell::fillWithNews` takes a `foundation::Json`. It reads "title" and "intro" through `foundation::textOf`, and it hands the whole object to `ImageLoader::loadJson` with the key "logo". `SchoolNewsDetailCell::setDict` does the same with "create_time", "title" and "pic". The tab keeps its items in a JSON array and dumps the last one for logging. So every consumer has to know the server's key names, and a typo just gives an empty string. The layout also hard-codes 320 twice, once in the cell frame and once in the bottom rule.

I'm switching both cells to take a `const SchoolNews&`, using `title`, `intro`, `create_time`, and `logo`/`pic` as optional values. Only when a logo or picture is present do I call `ImageLoader::load` with it. That way a missing image doesn't start a load at all. I'd rather not keep a JSON overload next to the typed one, because the point is for the key lookups to live in one parsing place and not in each view. The tabs hold `SchoolNewsPtr` vectors, so callers dereference twice, and for an out-of-range row they pass a default `SchoolNews`. For logging, the last item's `asReceived` text replaces `dump()`. The regulation list moves to typed rows in the same pass. I'm adding `kWidth` next to `kHeight` in the header and using it for both the frame and the rule.

Tests should confirm that the first cell's `titltLabel` matches the first item's `title`. They should also check that the content label keeps two lines and that the row height stays 80. Selecting a row should still open the page using the item's title and url.